Startup code is making raw POSIX calls inline. The hand-off counter opens, checks, locks and truncates its file itself, and the executable path lookup has its own readlink loop. This duplicates logic the system layer should own, with its error handling scattered across callers. These operations should go through the system file module with the same behaviour, so callers stay short and the checks live in one place.

Right now `compter_renvoi` opens the count file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It fstats the file and refuses anything that is not a regular file owned by geteuid. It then loops on flock(LOCK_EX) across EINTR, and before rewriting it truncates the file and seeks back to the start. `chemin_executable` runs its own readlink loop on /proc/self/exe and doubles the buffer whenever the result fills it. I want these as functions in the file module that return `std::expected` with an `ErreurSysteme`. That also means the header now includes the descriptor header, because opening a private file hands back a `Descripteur`.

I also want a plain `lire_fichier` that treats a missing file as an error. `lire_fichier_si_present` then becomes a wrapper that turns ENOENT or ENOTDIR from the open step into an empty optional. I check `appel == "open"` so that the same codes coming from a later read are not taken as "absent". When the file is not regular or belongs to someone else, I report EPERM under "open", as the header comment promises.

In the callers, `compter_renvoi` collapses to checking `fd` and `verrouiller` together, and drops its fcntl, stat, file and unistd includes. Tests should cover four cases: another user's or non-regular file refused with EPERM, a symlink refused, a link target longer than 4096 bytes read in full, and `lire_fichier_si_present` returning empty for a missing path.